The randomized test comparing the index map against the canvas drawing only places morph points slightly outside the map bounds. Triangles with very distant vertices, whose long edges cross into the map from far away, go untested. That leaves precision or overflow problems in edge stepping uncaught.

The test TEST(IndexMap, EqualsTheCanvasDrawing) builds random scenes. In mm_Points mode it adds 12 points within 20 pixels beyond each side of the map, then appends random triangles using indices below 16. Every edge is therefore short and starts near the map. I want some scenes to have a point far outside. In scenes where scene % 5 == 1, I add one near x = -(1 << 30) with a modest y. In scenes where scene % 5 == 2, I add one near y = (1 << 30) with a modest x. The random offsets keep the slopes varied. Placing the point near 2^30 rather than at the int32 limit keeps coordinate differences representable. That probably still stresses intermediate products in the rasterizer.

Because triangle indices go up to 15, the extra point becomes part of some triangles only at random. Other scenes keep their current behaviour. The test should pin down that both paths still fill the same pixels for these long, steep edges. If the index map code overflows, the fix belongs there and not in the test.